Every look-up of a user on the server reads through the whole `NoteClients` stream, and every login check walks the whole login table. Listing a group's members reads every record, and listing all users copies every record before the caller asks, user by user, who is logged in. With hundreds of users these calls cost far more than they should. A look-up should touch only the user's own records, a group listing only records that may hold the group, and a full listing should hand each record over, with its login state, without copying them all. Results must not change, including when a file holds a user twice.

Today the client list keeps users only in the `NoteClients` stream: a 4-byte count followed by 560-byte slots, main records and extension records mixed. `FindMainRecord` and `ForEachRecordOf` find a user by reading slots from the start and comparing user and machine names without regard to case. `FindLogin` does the same over the in-memory login table. Nothing remembers where a user lives, so every call pays for the whole list. Group listings are worse, because any slot might hold the group in one of its five subscription names.

I don't want to cache whole records in memory. The stream is meant to be the only copy, and keeping two copies in step is harder than keeping a small index in step. So next to each slot I'll keep its flags, the key of its user when the slot isn't free, and a hash of each subscription (0 for an empty one). A map from user key to positions then gives a user's slots directly. A second map of the same kind gives a user's login entries. The key is the user name and the machine name, each folded to one case, joined by a zero byte. Stored names contain no zero byte, so two different pairs can't produce the same key. A group hash is computed on the folded name, so names that compare equal hash equal. A matching hash still has to be confirmed against the record itself, because different names can share a hash. For that check I'll let `HoldsGroup` read the name through a new `group_view` that makes no copy, and compare lengths before comparing text. The flag tests become static `IsMain`/`IsFree` on raw flags so the index can use them without a record. `Belongs` goes away; its callers need a look so each one moves to the key.

The index is only correct if every write goes through one place. `WriteSlot` is already that place, so it updates the slot's entry after a successful write. When a write fails, the stream may hold part of the new record, and only the stream knows what is there. In that case I rebuild the whole index from the stream rather than guess. `Open` builds the index before anything else runs, including the default admin that a new file gets. On the login side, I'll route every freeing of an entry through a single `ClearLogin`, so the entry and its index position go together. Loading the table has to fill the login index as well.

The tricky edge case is a file that holds the same user twice, in slots or in the table. The old code answered with whichever it met first in a scan from the start. To keep that answer, each user's positions stay sorted in ascending order, and the first one is the scan's first. Once that one is logged out or deleted, the next one answers. Deleting a user must still free every record of that user, not only the first.

For the full listing I'll add a visitor that runs under the list's lock. It receives each record together with whether its user is logged in, so the caller needs neither a copied vector nor a second look-up per user. The existing `ListNoteClients` stays as it is.

The tests should pin down the duplicate case by writing two copies of a user into the stream and the table by hand. They should then check that the first copy answers, that the second answers after logout, and that a delete clears both. Beyond that, a parameterized test should run sequences of adds, deletes, renames, subscription changes, logins and reopens. After each step it should compare every answer against a plain scan, in other letter cases too, and a reopen, which rebuilds the index, must change nothing.